A battle opens every side window (headquarters, information, results, lists) whose key is missing from the ini's WINDOW section, while the strategic map keeps such windows shut. A first game then shows battle windows the player never asked for. Both modes should treat a missing key as shut.

Today openStatusWindowsFromIni takes a `missing` default. The strategic map passes "FALSE", and per the header a battle passes "TRUE". Any window whose key is absent from the file therefore opens in battle. I want the missing-key rule to be the same in both modes, so I drop the parameter and read "FALSE" as the default inside the function. This is better than changing each caller's argument, because the parameter would only invite the two modes to drift apart again. The strategic caller loses its argument, the battle caller has to change the same way (that needs a look), and the header comment should say that a first game shows neither mode's windows until the player opens them from the window menu.

In this test helper file, kBattleWindowsShut already writes all four keys as FALSE, so scripts still get shut windows. Under the new default, an empty section would do the same. I keep the explicit keys anyway, since they mirror a player who closed the windows. I only reword the comment: a window opens when its key is there and not "FALSE". A test should pin down two things: a battle started with no WINDOW keys opens no side window, and a key set to something other than "FALSE" still opens its window in either mode.